The settings dialog test checks each toggle (the PS1/PS2 memory card radio buttons, the default-image, HAL-priority and animation-cut check boxes) with its own assertion, cast to its concrete widget type, and these checks are spread through the test. Gather the checked-state expectations into one table so the starting state reads at a glance. A failure should name the offending setting, and the test must keep verifying exactly the same values.

Right now the SettingDialog test makes five separate checked-state assertions. Three of them sit before the lock folder and lock format checks and two sit after, and each one fetches the widget as QRadioButton or QCheckBox before calling EXPECT_TRUE or EXPECT_FALSE. The only thing each check reads is isChecked, and both of those widget types derive from QAbstractButton. So I can fetch every widget as QAbstractButton and loop over pairs of Id and expected state. The pairs are PS1MemoryCard true, PS2MemoryCard false, UseDefaultImage true, HalPriority true and AnimationCut false. I'll compare with EXPECT_EQ and stream the id, so a failure says which toggle broke. A bare loop line would not.

This needs the QAbstractButton include. Streaming the id into the assertion message relies on Id being printable, which I should probably check. If it is an unscoped enum it prints as a number, which is enough. Get<QAbstractButton> also has to work for both radio buttons and check boxes. That depends on how Get looks the widget up, so I'll read its lookup before relying on it. The later mouse click on the PS2 radio button still needs QRadioButton, and the line edit, combo box and Ok default checks stay as they are. The expected values do not change, so the test still pins down exactly the same initial dialog state.